When a batch of images is read, every item in the list is always read to the end. The caller that receives the results cannot stop the run early, for example after the first failure or once it has what it needs. Also, nothing bounds how many picture pixels are held in memory at once when several worker threads decode large images together. I want the result callback to be able to end the run so that images not yet started are skipped. I also want the run to share one pixel budget across all readers. The single-item read should be callable from elsewhere too.

ReadAll now builds one ImageReadSession per thread, or just one when only a single thread is used, and pushes every outcome through a void deliver callback. When there are several workers, they claim indices from an atomic counter. They park their results for the main thread, which hands them out in index order. Nothing can interrupt this loop. ReadItem sits in an anonymous namespace, so other code has no way to read one item with the same rules.

I'll have deliver return bool. In the single-thread path, a false answer returns at once. In the threaded path the main thread sets an atomic stopped flag and leaves its delivery loop. Workers check stopped after they claim their next item and before they read it, so an image already being read still finishes, but no new one starts. I still join the workers afterwards, so leftover results in the results vector are simply dropped. The header should say this: images not yet started are not read. I'd rather not use a cancellation token inside the engine, because this keeps the stop at item boundaries and leaves the read code alone. For memory, I pass a PixelBudget pointer into each session's constructor, which may be null. The sharing itself is ImageReadSession's job. ReadItem comes out of the anonymous namespace and gets a declaration in the header.

Every caller of ReadAll has to change its lambda so it returns true and has to pass a budget or nullptr. Those call sites still need a look. Tests should check that a false answer at index k means no index after k is delivered, for one thread and for many threads. They should also check that every worker joins cleanly. And with a budget set, a picture larger than the whole budget should be refused.